The uninstall worker needs two more guarantees. First, if a plain file sits where the launcher folder would be, uninstall should still remove the product's own files without error. It should leave that stray file alone and never treat it as the launcher folder. Second, if another program deletes the Apps entry or replaces it with another publisher's entry after the worker has first checked it, the worker should stop and remove nothing. It should report the entry as missing or mismatched. The tests should also use the shared helper for the running module's path.

Today the worker test treats any path at `launcher_folder` as the launcher folder, because `had_launcher_folder` comes from `testing::exists`. That covers two kinds of rows: those where no launcher was ever installed, and those where the folder is there but empty. It misses a stray regular file at that path. In that case both the product code and the test would call it a folder. The product side is probably getting a `folder_exists` that looks at `FILE_ATTRIBUTE_DIRECTORY`, while `path_exists` stays as it is. The test needs the same split, so I read the attributes once with `GetFileAttributesW`. I count the launcher folder as present only when the attributes are valid and the directory bit is set.

That split matters in the checks near the end of the run. The launcher lock should exist only when there really was a folder, so `launcher_lock` keeps comparing against `had_launcher_folder`. What should sit at `launcher_folder` afterwards is whatever was there before, file or folder. So that comparison moves to "attributes were valid" instead of `had_launcher_folder`. For the new row, "a file where the launcher folder would be", the fixture first clears any folder with `remove_folder_tree`, then writes a file with `testing::write_file`. The row expects an empty message and `everything` removed, since the product files are still ours to remove.

The second gap is timing. The worker checks the Apps entry early, but nothing yet proves it checks again before acting on it. Another program could delete the entry, or swap in one from another publisher, between that first check and the removals. I want a row for each case. Both hook into `at_step` at step 18, which I take to be a point after the first check and before anything is removed. I should confirm that against the worker's step numbering. One row calls `delete_apps_entry()`. The other reuses `entry_of_another_publisher`. Both expect zero removals, with the existing `missing` and `mismatch` messages. I expect that the product code has to re-read and compare the entry at that point.

Deleting the entry mid-run breaks an assumption in the entry check at the end. That check expects the entry to remain unless more than six removals happened. So I add an `entry_deleted` flag to the fixture's per-run state, set it in the hook, and clear it in `reset_run`. The check becomes `entry_before && !entry_deleted && row.removed <= 6`. I prefer an explicit flag over reading the entry again in the test. A re-read would just copy the product's behaviour instead of stating what the row did. For the changed-entry row the entry still exists afterwards and no flag is needed. The leftover checks for program, bootstrap lock and launcher pieces should still hold, since nothing was removed.

Separately, the executable-path helper is leaving the uninstall code. `real_uninstall_system` now takes `current_module_path` from `windows/module_path.hpp`. So `RunningExecutableIsThisProgram` calls that instead, and the test file includes the new header. The test still checks that the path ends with the test binary's name.

What the tests should pin down is this. A stray file at the launcher path neither blocks uninstall nor gets deleted. An entry that vanishes or changes after the first check stops the worker before any file is touched, with the right message. And locks and handles are still released in every row, which the shared loop already checks.